The lists of port values that must be refused or accepted are written out separately in several test files, and they have drifted apart. The command-line test misses some refused values, such as "" and " 1". Every place that checks ports should test against the same lists, so that a value added once is checked from every source.

This test currently carries its own list of refused ports and its own list of taken ports. It appends "37231 " only when the source is not the project file, because blanks around a file value are trimmed. The settings-check test has a longer refused list that includes "", " 1", "00000", "+1" and "8O". So the lists differ, and the command-line path never sees some of those values. I'll read both lists from the shared port_values header, through plexa_test::refusedPorts() and plexa_test::takenPorts(). That way the option, variable and file sources are each run against the same values as portProblem.

Some shared values can't be used unchanged for every source. An empty value means "not set", not "invalid", so I skip it for all sources. Any value with a leading or trailing blank is trimmed in the project file, so I skip those only for kFile. That replaces the old special case for "37231 ". The test should still expect every remaining refused value to fail and every taken value to succeed, with SCOPED_TRACE naming the source and value. I should probably check that the shared refused list really contains the values this test used to carry.